The report engine sources and tests are not laid out the way the project's standard formatter would lay them out. Examples are one-line switch cases, hand-wrapped argument lists and unsorted includes. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The RowLoop constructor walks report.sections() and puts each section in a bucket by its kind. Group headers go into m_headers, group footers into m_footers, the detail section into m_detail, and every other kind is ignored. The code is correct. It is just written in a style the formatter does not produce: the initializer list sits on its own line, and each case label shares one line with its statement and break. The formatter wants the short initializer list joined onto the constructor line and each case spread over separate lines. I keep this file purely cosmetic, with the same branches, the same order and the same default.

The same pass goes over the neighbouring layout reader, the Run class, and the generation test. It re-wraps long calls and string lists and puts the includes in the formatter's order. Moving the ReportTestDatabase.h include into the sorted block probably still compiles, but it needs a build to confirm. No new test is needed. The existing generation tests should pass unchanged, and that is what shows the reformat altered nothing.